The "Computed for …" line in the chart report reads the zone position and atlas clock straight off the chart result. Those facts now live with the birth input the chart was computed from, and birth times can carry seconds. The line should read its zone facts from the chart's input, so it stays correct as the chart and its input are kept apart. It should still show seconds whenever the universal moment has them, not only when an atlas correction supplied them.

Today computedForLine formats the universal date and time and appends seconds only when ut.second is non-zero. It then looks at chart.zonePosition and chart.atlasClock. With a negative position and an atlas clock, it adds the zone name and its UT offset, built from the correction. With a position in range, it adds the time-zone row text, with each comma followed by a blank. The chart's zone position and atlas clock now belong to the chart's input, so every reference moves to chart.input.zonePosition and chart.input.atlasClock. The JSON writers, zoneTextOf and the birth-time window probe get the same treatment. The bounds checks stay as they are: zero up to but not including kTimeZoneCount.

The seconds test itself does not change. Its comment does, because birth times now carry BirthSecond, so a clock time entered to the second can give non-zero UT seconds even without an atlas correction. I keep the logic as it is rather than always printing seconds, so charts entered to the minute still print "HH:MM UT" exactly as before. Tests should cover three cases. A table zone gives the comma-spaced row text. An atlas zone gives ", zone, UT+offset". A time entered with seconds prints ":SS", while a minute-only time does not.